The view test binaries each start through the stock Qt test main, so they do not all start the same way. The root view tests also check half point text sizes by building throwaway QML snippets, not the text the app shows. Every test binary should start alike, and the half-size check should run on real screen content.

Right now halfPointSizesKeepTheirHalf signs out and shows the harness. For each of 12, 12.5 and 13 it builds a Body through a QQmlComponent, with setData and a made-up qrc:/qt/qml/Tender/Probe.qml URL. It then checks that shownSize matches the asked size and that the implicit widths rise strictly. That leans on Body resolving from an invented URL. It also leans on font metrics putting 12.5 strictly between its neighbours, which depends on the fonts and rasterisation on the machine. What I care about is that a half size is not rounded, and the pause banner in the main view already shows text at 12.5. So I drop this test and the QQmlComponent include. In the main view test I assert that pauseText's shownSize is 12.5, not rounded to 13. I give up the width ordering, but the shownSize check is the part that matters.

The other change is the test entry point. This file moves from QTEST_MAIN to the shared TENDER_TEST_MAIN from TestMain.h, so every test binary starts through one place. The other view tests and the CLI test need the same switch, with TENDER_TEST_GUILESS_MAIN for the guiless ones. I still need to check that TestMain.h provides both macros before building.